While the script waits for a click and the textbox shows a still, blinking wait icon, the engine never counts as idle. It keeps processing frames at the normal rate and redraws the whole scene each time the icon blinks, though nothing else on screen changes. On an idle waiting screen this wastes CPU and GPU time, and battery on laptops. The engine should sleep until the icon's next blink, or until input arrives, whichever is first. When the blink comes, it should repaint only the icon's area of the off-screen scene and keep the rest of the picture.

Today `quietUntilInput(state)` ends in `sceneQuietUntilInput()`, which requires every entity to report quiet. `NTextbox::quietUntilInput` returns `!iconDrawn && !changesByItself()`, so any drawn wait icon makes the scene non-quiet. The result is that `msUntilNextFrame` never takes its `kQuietWaitMs` branch on a waiting screen and paces frames by `kFrameMs` instead. `drawFrame` also clears the change flag, clears the texture and draws every entity again. A blink therefore costs a full frame, and the loop keeps waking between blinks to do nothing.

A still icon is not really unpredictable. It changes only at phase boundaries, `iconShownAt + (iconPhaseDrawn + 1) * kBlinkMs`, which is a moment on the engine clock known in advance. So the textbox can say it is quiet apart from one announced time. An animated icon still changes every frame and stays non-quiet. I'll add `timedChangeAt()` to `NEntity`, defaulting to `kNoTimedChange` (`INT64_MAX`), take the minimum over entities in `sceneQuietUntilInput`, and store it in `g_quietUntil`. Then `msUntilNextFrame` returns `g_quietUntil - now` clamped to between 0 and `kQuietWaitMs`. With no announced change, the clamp yields `kQuietWaitMs` as before, so the old behaviour holds. A blink already due yields 0. `now` has to be read before the quiet check, and `resetFrameLoop` must reset `g_quietUntil` along with `g_quiet`.

Waking on time is only half the saving, because the blink would still repaint everything. Entities get `changedArea()`, and `updateLayeredEntities` marks that area through `redraw::markArea` instead of reporting a whole new picture. In the frame loop I'll split the scene drawing into `drawScene`. When a render texture exists and `redraw::onlyAreaPending` gives an area, it clears and draws all entities under a `Scissor` limited to that area. I could draw just the textbox instead, but whatever lies under or over the icon must come out right. Drawing every layer through the scissor keeps the layering correct, and the texture keeps its other pixels from the last frame. The window is still cleared and the texture's sprite composited in full, which is cheap.

Ordering matters in this step. `redraw::clearChange()` has to run after `onlyAreaPending` has been read, so it moves into `drawScene`. Anything that marks a change while entities draw, such as the end of a text flow, then counts toward the next frame rather than being lost. I'll count these frames in `stats.areaFrames` so they can be seen.

There are several edge cases. Without a render texture there is nothing to preserve, so the whole scene is drawn. `changedArea` also refuses when the icon was drawn into some other target, as well as during flowing text, a tween, a reset flow timer or an animated icon, since any of those may touch the whole box. `iconArea` must be taken where the icon is drawn, in texture pixels including the camera transform. That is probably why the camera transform is being split out in `EntityDraw`; I still need to check that `drawnArea` uses it.

Tests should pin down several cases. With a still icon on screen, `msUntilNextFrame` returns the time left until the next blink, capped at `kQuietWaitMs`. With no timed change it returns `kQuietWaitMs`, and once the blink is overdue it returns 0. An animated icon keeps the scene from counting as quiet. A blink frame increments `areaFrames` and leaves pixels outside the icon area unchanged. With no render texture the whole scene is redrawn.